The roster generator only produces participants who plan their styles carefully: each one avoids styles they already hold, never overlaps places, and stays within their day and event limits. Real registrations are messier, because some people simply sign up for a group of each new style as they come across it, without regard to those limits. We need a way to mix such participants into generated events at a chosen percentage, set from the command line like the other roster percentages (`--planned=`, 0–100). The default must keep today's events unchanged for existing seeds.

Inside `GenerateRosterEvent`, each participant draws `n_wanted` styles and makes up to 40 tries at picking a candidate group `g`. For each place in the group I look at its style. I set `b_shares` if the participant's `plan.vStyles` already holds any of them. The style taken is the first one not yet in `plan.vCovered`. A group is rejected in three cases: no style is found, it shares a style, or it fails the fit test. The fit test covers `u_event_max`, the per-day `u_day_max` and overlap with places already held. Accepted groups bump `v_planned[g]`. Every participant goes through the same rule, so there is no way to produce the unplanned kind.

I decide planned or unplanned once per participant, before the try loop, from a new `nPlannedPercent`. An unplanned participant differs in four ways. It takes the first style it does not itself hold yet (`plan.vStyles`) rather than the first not in `vCovered`. It is not turned away for sharing a style. It is not turned away for failing the fit test, so it may exceed its limits or overlap. Its groups are still pushed into the plan, but `v_planned` is not incremented, as the header comment promises that these memberships are not counted into roster sizes.

I could have written a separate loop for unplanned participants. Keeping one loop and gating only the three checks and the counter keeps the selection, the dice order and the bookkeeping shared. The key edge case is the default of 100. I skip the `dice.Percent` call entirely when the value is at least 100. Otherwise every participant would consume an extra roll, shifting the random stream and changing every existing seeded event. At 0, every participant is unplanned.

Alongside this, the option table needs a "planned" entry bounded 0 to 100. The struct needs the field with default 100, and the `ParseRosterOptions` comment must list it. Tests should pin down three things. Default options must yield the same event as before for a fixed seed. With `--planned=0`, participants can exceed limits and `v_planned` gets no contribution from them. `--planned=101` must fail to parse. Whatever consumes `v_planned` downstream probably deserves a look to confirm that uncounted memberships are handled sensibly.